Step 4 ("Create bin"/Update_Device) builds bank1.bin and bank2.bin straight from the project files. A hand-edited ParGen or LoRaWAN gateway file can hold values the editors would refuse on OK, such as a port of 70000 or a 14-character Device EUI. Those still get built and offered for transfer. Instead, the project should be checked first, and the editor's error message shown, with no images written and no update dialog opened.

Today Update_Device calls ImageBuilder::Build with s.ParGen_File and s.LoRaWAN_Gateway_File, then Write_Files into s.Project_Path. If either step fails it shows the error and returns. Nothing checks the values themselves, so anything the parser accepts becomes an image. The editors' OK checks are the only validation, and a file edited outside the app never goes through them.

I'll route this through a shared checkAndBuildProject(project path, catalogue, builder) in core/projects/ProjectBuild.h. It runs the same checks, then builds and writes. The CLI build command needs the same behaviour, and one helper keeps the two from drifting apart. The check messages come from texts, so the GUI passes s.catalogue and the CLI fills a default Catalogue. A check failure must return before anything is written. Tests should pin down that exactly one error box appears with the exact message, that bank1.bin keeps its old content or is never created, that bank2.bin is absent, and that m_boot is not shown. The existing golden fixture also probably needs valid settings now.